The Dovecot test server that the test suite starts speaks only POP3, plain with STLS and on a TLS-from-the-start port. The mail client is gaining IMAP support, and there is nothing real to test it against. The same fixture should also serve its mailbox over IMAP, both plain with STARTTLS and TLS from the first byte. It should have a folder "Spam" marked as Junk, push new mail to idling clients promptly, and let a test say which capabilities the server announces. Tests also need to see which messages the client marked as read.

Today writeConfig picks two free loopback ports, port_ and pop3sPort_, and retries the second until it differs from the first. It writes a config with "protocols = pop3" and a pop3-login service carrying both listeners. start() polls greets(port_) until the login process answers "+OK", and bails out if the child exits. greets is hard-wired to POP3: it reads exactly three bytes into a fixed buffer, compares them to "+OK", and sends "QUIT\r\n". The fixture can only serve POP3, so an IMAP client has nothing real to talk to.

I want one server instance to serve the same maildir over both protocols. The POP3 and IMAP tests then share one set-up, and a test can even mix the two. So I add imap to protocols and write an imap-login service with an imap listener and an imaps listener. The imaps listener gets "ssl = yes", just like the pop3s one. That needs two more ports. I keep the existing do/while pattern and make each new port differ from all the ports picked before it. The ports come from freeLoopbackPort, so two calls could hand back the same number, and two listeners on one port would fail at start-up.

Readiness has to wait for both login processes. The master may open the POP3 socket and accept there before imap-login is up. Rather than write a second probe, I generalise greets to take the expected greeting and the farewell. The defaults are "+OK" and "QUIT\r\n", so existing callers stay as they are. The reply buffer becomes a string sized to the greeting, the recv length check compares against that size, and the send uses the farewell's size. For IMAP the greeting starts with "* OK" and "a LOGOUT\r\n" ends the session cleanly. The start loop keeps going until both greet, and the existing waitpid check still catches a dead child.

IMAP tests need a few more things. A namespace inbox carries a Spam mailbox with "auto = create" and "special_use = \Junk", so a client that looks for the junk folder by special use finds it without any set-up step. mailbox_idle_check_interval goes down to 1 second so that IDLE sees newly delivered mail at once rather than at the next slow check. To test fallback paths I want to pin the capability list. A new constructor takes imapCapability and writes "imap_capability = ..." only when it is non-empty. The default constructor delegates with an empty string, so existing tests get Dovecot's own list. This has to live in the fixture: the config is written once at set-up, so it cannot be changed per test.

To check what the client did, I add messageFlags(). It reads the maildir info after ":2," in each file name, returns the empty string when there is none, and keeps mailbox order through mailFileNames(), as messageTexts() does. The header gets accessors for imapPort and imapsPort, the new members, and a comment on the new constructor.

Tests should pin down these points. Both IMAP ports greet with "* OK" once the constructor returns. STARTTLS on the plain port and TLS on imaps both present the test CA's certificate. Spam is listed with \Junk. A message fetched over IMAP shows "S" in messageFlags. A server built with a restricted capability string announces only that list after login. The existing POP3 tests should pass unchanged.